Drawing a trace spends most of its time in the sweep that adds pieces of coverage into a strip's second differences. This is slow for pieces whose row counts follow no pattern: pieces gathered from many places, and the edges of a wide figure at one cell per pixel, where an edge at any slope can span any number of rows. The output must stay exactly the same, bit for bit, in every view of the renderer comparison. Only the per-piece cost should go down in those cases, with no loss in the cases that are already fast.

Today depositEight takes eight pieces in vector lanes, works out for each its first and last rows (r0, r1), its shares a0, a1, aLast, the step between rows, and beforeLast. It then loops over the eight lanes and, for each piece, adds into the deltas only what that piece's row count calls for. The cases are a piece within one row, a piece over two rows, and a longer one. That suits runs where the pieces are alike or most lanes are empty. When the row counts vary from lane to lane, as with gathered pieces in depositPieces or a wide figure's edges, the branch on row count probably mispredicts often, and that is where I expect the time goes.

My plan is a second form of the deposit in which every piece makes the same six additions. Three go at rows 0, 1, 2 from r0, and three go at rows rows, rows+1, rows+2. The values come out of vector selects on three masks: rows == 0 (within), rows == 1 (single) and rows >= 3 (longer). For a piece within one row, f0, f1 and f2 carry oneRow, w - 2*oneRow and oneRow - w, and the g values are zero. For a single piece, f2 is zero and g0 (aLast) lands on row 1, which is also f1's row. For two rows, longer is false, so f2 is zero and g0 becomes lastStep - firstStep on row 2. Where the two sets fall on the same row they add up, so I have to check each row count against the branched path until the sums agree exactly.

Lanes with no width must still be skipped. Their r0 may lie anywhere, so an unconditional write could land outside the strip. I build an eight-bit mask of the non-zero widths and walk it with __builtin_ctz. That keeps a branch only on lane occupancy and none on row count. The additions go through uint32_t so that wrap-around is defined. Every write still has to stay within the strip, as depositEight already requires of the rows a piece touches.

I make the two forms a template bool on depositEight rather than replacing the old path. The branched form is still cheaper when the pieces are alike. That holds for the across == stripPixels case, one pixel's eight cells at a time for steep edges, and for the interleaved case for other across values. depositPieces always takes the branchless form. In depositRun the group lambda only takes plain numbers, because a vector argument would not survive the call between the function's wide build and the lambda's plain one. So I pass the choice in as std::true_type or std::false_type and read decltype(...)::value, which keeps it a compile-time constant. That needs <type_traits>. across == 1 gets its own branch calling group(std::true_type {}, 0, 1, 0, 1). These are the same arguments the generic loop already gave it at j = 0, so only the deposit form changes there.

The cell-count limit for wide strokes is also changing, to at most half of maxAcross, so a wide stroke should never ask for more cells than that. This does not touch the deposit, but it shifts which path a given view takes, so both need to be exercised.

A test should pin down that both forms give identical deltas. It should cover pieces within one row, over exactly one, two and three or more row boundaries, lanes of zero width whose rows are out of range, and negative widths (direction -1). The renderer comparison should also gain a window between 2.0 and 30.0, such as 2.6, so that more mixes of across values and slopes run through the comparison against the framework's rendering.